Restoring a backup freezes the caller's window until it finishes. Restore first checks the whole archive and then puts every entry back, and neither phase gives the caller a chance to pump messages, so on a large archive the UI stops answering. The caller needs a way to keep its window responsive throughout a restore and throughout a plain read of the entries.

Right now `ReadEntries` walks the entire archive with a handler per entry, a no-op handler for data blocks and a size callback. `Restore` calls it first to validate the archive and then walks again in `RestoreEntries`, writing files, keys and values. Both walks run straight through on the caller's thread with no hook for the caller, so its window sits unanswered for as long as decryption and writing take. The walk already hands me a natural step boundary in each entry callback and each data-block callback. So I'll add a `yield` to `RestoreOptions` and call it at both points in `RestoreEntries`. In the data handler I call it before the `skipped` early return, so repeated entries still yield. Moving the restore onto a worker thread is the other option, but it would push threading concerns onto every callback (`replacingKey`, `replacingValue`, `restored`) that callers already expect to run on their own thread.

`ReadEntries` also needs a `yield` parameter, defaulted to empty in the header so existing callers still compile, and `Restore` passes `options.yield` into it so the checking pass stays responsive too. Every call is guarded on the function being set. A test should confirm that a restore with a counting `yield` calls it at least once per entry and per block, and that the restored result is unchanged when `yield` is empty. I should probably also check whether callers of `ReadEntries` that show a window ought to pass one.